Every descriptor-backed input stream reserves a 64 KiB read buffer the moment it is constructed, even if it is never read through that buffer. When many of these streams are open at once, or are created and dropped unused, that memory adds up. The stream should behave exactly as before for callers, but with a much smaller buffer that is only taken when it is actually needed.

Today ByteStreamInDescriptor builds a std::vector of buffer_bytes (65536) in its constructor. The vector zero-fills all of it, and the stream pays for that whether or not fill() ever runs. Reads that go straight to the descriptor probably never touch the buffer, given that direct_bytes exists. I am switching the member to a std::unique_ptr<uint8_t[]> and allocating it at the top of fill() when it is still null. Plain new[] also skips the zeroing, which is fine because read_at overwrites everything before buffer_size marks it valid. I am also lowering buffer_bytes to 4096. The header needs <memory> in place of <vector>, and the two .data() calls become .get().

The one risk is get_bytes looking at the buffer before any fill. But buffer_size starts at 0, so the range check on position fails until fill() has run, and the null pointer is never dereferenced. A test should pin down reads before and after the first fill, reads that cross a 4096-byte boundary, and reads at and past end of file.